On the game-day screen, a play button for a team the user controls shows the small key box in the bottom-right corner of the caption band. Today the play's name is centred across the whole band, so a long name runs under that box. A name that is too long even for the smallest font, such as one typed in the Playbook Editor, overflows the band. Every caption should stay clear of the key box and inside its band. It should shrink its font when needed and be cut short with "..." when even that is not enough.

Draw_Caption currently builds its band from rect.Left to rect.Right across the bottom CAPTION_HEIGHT of the diagram. It picks the largest font that fits with Find_Fitting_Font_Row and draws the name centred. It has no idea the key box exists, so the fitting measures against the full width and the text ends up under the box. When no font fits, the name simply spills over. I'll pass a keyed flag, derived from whether the key is shown: a defined play on a human-run team while no multi-season simulation runs. I'll narrow the band by the same room on both sides rather than only the right, so the caption stays visually centred on the button. The key box's geometry and that room should live next to each other so they can't drift apart.

For names that no font fits, I'll measure the name in the chosen font against the shown width. If it is too wide, I'll drop characters from the end until the cut text plus "..." fits. The measurement has to happen after the font is selected into the context, and the loop must stop on an empty string so it can't run past the start.

This file needs a test that draws the defensive play button repeatedly for team 3 with the team set to human control. Each pass lengthens the name from "4-3" word by word up to a long cover-2 call. It should assert the key "3" is drawn and that the drawn-text layout checks report no faults, overlap or overflow, at any length. That needs the safe-string and layout-check headers.